A memo view set to justified alignment does not spread its wrapped lines across the text area. Each line should stretch so its text starts at the left edge and ends at the right edge of the rectangle, less the horizontal gap. The last line of each paragraph should keep its natural width. Without this, justified memos look like left-aligned ones, and reports that rely on block-set paragraphs come out ragged.

rpMemoAlign::Justify exists as an alignment value, but the drawing path probably treats it like left alignment, or only partly honours it. Either way the wrapped lines in Memo1 are not widened to fill the rectangle. I need to work out which lines get stretched. A line is justified when it is not the last line of its paragraph. A forced break or the end of the text ends a paragraph, and that last line stays at its natural width. So the wrapper has to remember, for each entry in Memo1, whether the line ends a paragraph. Guessing from trailing spaces is fragile. A single-word line has no gaps to widen, so it should fall back to left placement. An empty line should draw nothing.

I'd rather spread the extra width across the word gaps myself than rely on the painter's own justify flag. The painter's flag may not stretch the lines the way I want, and doing the spacing myself keeps Draw in line with how GapX and LineStep already place text. Rotated text probably needs the same rule, but that still needs a look. The test should pin down a memo with a long run of short words in a 120-wide box. Every line but the last should have its ink reach textRight within a few pixels. The last line should stop well short of it. Every line should start near the left edge plus GapX.